Blending an RGBA colour onto an existing pixel is in the innermost loop of the drawing code, for example every tap of an anti-aliased point. Today it works channel by channel with four separate integer divisions by 255, which is slower than it needs to be. It should be faster, but its results must stay bit-identical: each channel is (fg·alpha + bg·(255 − alpha)) / 255, rounded down. Alpha 0 must still give the background and alpha 255 the foreground exactly. The result must be checked against that formula for every input.

Right now the RGBA `blendColor` widens alpha and 255 − alpha to uint32_t. It forms each channel's weighted sum and divides by 255 four times. The compiler may turn each division into a multiply and shift, but the work is still done one channel at a time. The four channels are independent and small, so they can be done together in one 128-bit register. I copy both colours into a uint32_t with memcpy, unpack the bytes to 16-bit lanes, and multiply by alpha and 255 − alpha. Channel order does not matter because every lane is treated the same way.

The risk is exactness. Each sum is at most 255·255 = 65025, so it fits an unsigned 16-bit lane. `_mm_mullo_epi16` and `_mm_add_epi16` give the exact value even though they are nominally signed. Instead of dividing, I use the identity that v / 255 equals ((v + 1) · 257) >> 16 for 0 ≤ v ≤ 255·255. `_mm_mulhi_epu16` computes this directly, since v + 1 is at most 65026 and still fits. The quotient is at most 255, so `_mm_packus_epi16` never saturates. I keep the L16 overload as it is; its sums reach 65535·65535 and do not fit this scheme.

The new code pulls in emmintrin.h and assumes SSE2, so any non-x86 target the project builds for still needs a look. The test should be exhaustive rather than sampled, because the identity is only claimed on its range. It should cover every foreground, background and alpha in each of the four channels, compared with the reference formula.